The responsibility and projection file readers cannot name the file and line of a bad input on their own. Each caller has to pass a line counter and wrap the call in a helper that catches the error and re-throws it with the file and line. Other readers in the project do the same job in their own ad hoc ways. I want these two readers to take the file's name and report a fault with the file and its line themselves, still keeping the kind of fault, so callers stop repeating this bookkeeping.

Today ReadResponsibilities and ReadProjections take an optional int* Line and set it to the line they are on. ReadProjections first sets it to Lines.Count() for the footer check. The ReadingFileLines template runs a reader with a local counter and turns any std::runtime_error into ThrowInFile(FileName, line). This counter-plus-wrapper pattern is fragile because the line has to be kept in step by hand. It also copies what the coordinate-row reader and the SVM NamingLines wrapper do with their own try/catch blocks.

Elsewhere the project already uses a per-line helper, ReadEachLine(FileName, begin, end, body, optional cause). It runs a body for each index and names the file and line when the body throws. I'll pass the file name into both readers instead of the pointer and run their loops through that helper. Then ReadingFileLines can go. For ReadProjections, the footer refusal has to name the last line, as the old Line = Lines.Count() did. So I'll throw ECutShort from a one-index range over the last line, which keeps the refusal before any row is taken. An empty list needs a look: the range then starts at -1, and I must check the refusal still comes out with line 0, or no line. I also need to see what a default empty FileName produces for callers that pass none.

Every caller of the old pointer form and of ReadingFileLines has to change. The tests should pin the text and the EFileError line for each bad case through a helper that reads e.Line. They should also check that inside ReadingFile the text is "File: mapR.svm, line 2" with the file named once and the ENonExistingNodes kind kept. Rows read before a bad one must still stay in Points.